The host's "transfer to PC" request from the plugin currently goes nowhere, and no import settings can be edited from the main window. Photos requested for import should be copied into the library, and the library view should refresh afterwards. Users should also be able to open import settings from the File menu, next to Quit.

Today MainWindow holds pointers to the plugin manager, the session and the plugin, and it builds a File menu with an album action and Quit. Nothing in it knows about imports. The host application owns the long-lived services, so it should create the import controller with the phone agent, the database manager and the photo database. It also wires the manager's transferToPcRequested to it and its libraryChanged to refreshLibrary. Then it hands the window a non-owning pointer through setImportController. I use a forward declaration in the header rather than an include, matching how HostSession and IPlugins are declared.

The window does not own the controller, so the pointer must be cleared before the controller is torn down. stopHostServices therefore sets it to nullptr before shutDown and reset. The menu action has to check for null, because it can fire before setup or after teardown. A test should check that the menu action does nothing when no controller is set, and that a finished import triggers a library refresh.